The demo session's halls have no test showing that they actually print a usable bill. The demo setup is what new users see first, so a bill from a demo hall should come out on print layout 1 with the restaurant caption and address, the hall and table, the bill number, the waiter, the item lines with Turkish characters folded to ASCII, the grand total, the per-VAT summary and the closing greeting. Today nothing catches it if the demo data or that layout stops producing this output.

The current tests build fixtures, point a hall's which_port at a device file, set a bill header, add lines and call btnFisClick. They then compare what was printed. None of them loads the "demo" session, so the demo halls and their captions, layout choice and footer are never checked. I want a test that takes the demo fixture as it is and only redirects the printer to a file.

The test points which_port at an adisyon.prn device file, writes a bill for table 3 with two soup and bean lines under KDV10 totalling 290, and fills the context with SALON, table 3, a terminal name and a cashier. It then expects the Printed outcome. Comparing exact lines seems better than checking a few words, because the aligned columns ("2,00  60,00   120,00"), the comma decimals and the folding of "Çorbası" to "Corbasi" are the parts most likely to break. Each expected line is checked on its own, and a failure message dumps the whole printout. That way a broken caption or misaligned total is easy to spot.

There are edge cases. The bill number should read "Adisyon: 1" on a fresh demo database. The VAT summary prints "KDV10 = 290" without decimals, unlike the item lines. If the demo data does not yet set the captions, the address, the footer "Afiyet olsun, yine bekleriz" or layout 1 for the halls, that data probably needs updating along with the test, and I should check how the demo session is seeded. I also need to confirm that the helpers setHallValue, deviceFile and printedLines work with the demo fixture the same way they do with the others.